The PNM reader reads its type character past the end of a one-byte file instead of rejecting it. Every format reader (PNG, JPEG, TIFF, BMP, PNM) should refuse input that is not its own format, down to a single byte or nothing at all. Each should throw an ImageError rather than read outside the buffer.

Today the PNM reader looks at a leading 'P' and then reads the next byte as the type character without checking that the byte exists. So a file holding just "P" makes it read one past the end. The fix in the reader is to check the length before reading the type byte, and to throw an ImageError when the header is cut short. The other readers probably have similar assumptions about minimum length. Rather than trust that, I want one test that runs all five readers against the same set of tiny or foreign inputs.

The test makes a table of reader function pointers, each taking a span of bytes and returning a vector of Picture. It feeds each reader the empty string, a single space, "P", "P7" and "e \n", and expects ImageError every time. Each input goes into a vector sized exactly to its length, so a sanitizer or a checked build can catch any read past the end. A larger scratch buffer would hide that. The failure message names the reader and the input so a regression is easy to find. I need <utility> for std::pair.